Every command module carries its own description of what options it accepts. Select builds its list here, the import commands keep a private table, and the condition options have yet another pair of lists. Nothing keeps these tables in step, and a command's accepted options are hard to see in one place. One central description of every command's options and flags is wanted, so that dispatch, parsing and errors all agree.

Right now this file builds the select syntax lazily. Its value options are the duty ones (flow, resistance and static-head, each with a unit), plus db, model, control and profile. It then adds the option name of every kTextOptions entry and the suction option names. Its flags are json and explain. varSpeedOptionNames returns control, profile and the text options for other commands that take the variable-speed inputs. Both are declared in the header, beside readVarSpeedOptions. The import commands and the condition options keep their own parallel lists, so any new option has to be added in several places.

I am removing both functions and their declarations and leaving only the readers here. The central table must then list exactly what select accepted before. That includes every kTextOptions name and every suction option, because a forgotten one would turn a valid call into a usage error. readVarSpeedOptions still uses kTextOptions and option(). I need to check whether suctionOptionNames still has a caller. Every caller of the removed functions, and of conditionValueOptions and conditionFlagOptions, needs moving. A test should check that select still accepts each text option, the suction options, json and explain, and still rejects an unknown option.